The OSC test harness still treats the real Stream as not yet routing OSC commands to core/osc. Parameterised suites skip the stream feeds behind a probe, and the differential test only adds the stream feeds conditionally. Now that the stream hands its OSC commands to core/osc, every suite should run unconditionally on all four feeds. A stream regression should then fail loudly instead of being skipped.

Right now the harness has streamRoutesOsc(). It builds one OscHarness on Feed::stream_slices, feeds an OSC 22 "hand" string, and caches whether mouse_shape moved off kMouseShapeText. It uses OSC 22 because that command is handled nowhere else. The VOSTRA_SKIP_UNLESS_FEED_READY macro calls GTEST_SKIP for stream_slices and stream_bytes when the probe says no, and OscDifferential only inserts the stream feeds when it says yes. That was fine as scaffolding. Once the stream routes OSC, though, the probe becomes a liability: if routing broke, the stream cases would silently skip instead of failing.

So I'm deleting the probe and the macro outright rather than keeping them as a soft guard. I'll remove every VOSTRA_SKIP_UNLESS_FEED_READY call in the OscAcceptance, OscColors and OscPrompts suites. OscDifferential gets a fixed array of osc_bytes, stream_slices and stream_bytes. I also need to reword the header comment and the differential comment so they no longer speak of "once the stream routes". I should grep for any other users of the macro or the probe. After this, the stream-feed instantiations must actually execute and agree with the OSC-driver feeds. The differential test is what enforces that runs, bytes and stream give identical state and replies.